Saving the text settings writes seven keys one at a time straight into the user's file. If one write fails part-way, the file is left half-changed: some switches are new, the rest are old. The Quillmere options save already avoids this, because its writes go to a copy that replaces the file only when every write succeeded. The text settings save should give the same all-or-nothing result. A failed save should leave the file exactly as it was, and leave no stray copy beside it.

Today clsQuillmere::SaveValue does the whole safe-rewrite by hand. It reads the file with ReadWholeFile, refuses when something exists at the path but cannot be read, and makes a copy beside it with CreateNewFileBeside. It then runs the WriteIniString loop against that copy, moves the copy over the original with MoveOver, and removes the copy on any failure. WriteTextSettings has none of this and writes through SystemProfile straight into the real path. Copying the sequence a second time would leave two places that must agree on every edge case. So I am lifting it into one platform function beside the profile interface. It takes the path and a callback that receives the copy's path and returns whether all its writes landed.

SaveValue keeps its own check that the containing folder exists, then hands its loop to the helper. The loop returns false on the first failed write, which matches the old stop-on-first-failure behaviour. WriteTextSettings wraps its six switch writes and the OUTPUT write the same way, aimed at the copy instead of the path. Its header comment should now say all of them or none. The helper's own contract must hold in every case. A missing file is created. A folder or a read-only file at the path is refused. Whether the callback fails or the final move fails, no copy is left behind.

Tests should pin a table of cases. Two successful writes onto an existing file keep its comment line, change k to 1 and add the new key. Two successful writes with no file create one. A failing second write leaves the original bytes untouched. No file plus a failure leaves the directory empty. Each case should also check the entry count, to prove no scratch copy survives. A separate test covers a folder and a read-only file: both are refused, and both are left unchanged.